The receiver's clock-error (ppm) reading is skewed. Measurement starts on the very first locked symbol, while the timing loop is still pulling in after lock. The early drift gets folded into the estimate. The reading should reflect the steady clock offset only, so what users see is trustworthy.

Today `on_symbol` counts `lockedRun_` up while the carrier is locked and no capture is in progress. It calls `timing_.clock_restart()` as soon as `lockedRun_` reaches 1. `take_clock_ppm` then reports once `lockedRun_` reaches `kClockSymbols` (600, about 19 s at 31.25 baud) and resets the run to 1. The timing loop is still settling in those first symbols after lock, so its corrections get counted as clock error. The fix is a settle period, `kClockSettle` (250 symbols). Measurement restarts when the run hits that count rather than 1. A reading is taken only after `kClockSettle + kClockSymbols`.

After a successful reading I set `lockedRun_` back to `kClockSettle`, not to 1 or 0. The loop is already settled at that point, so the next window starts straight away with no second settle wait. That also keeps the restart and the threshold consistent.

Losing lock still zeroes the run, which forces a fresh settle. I could lengthen `kClockSymbols` instead, but that would only dilute the transient, not exclude it.

A test should check three things:
- No ppm is reported before `kClockSettle + kClockSymbols` locked symbols.
- The value on a signal with a known clock offset comes out close to that offset.
- A relock delays the next reading again.